The reference check for whether a line names the Windows library disagrees with the game when a zero byte appears inside a quoted first word. The game stops reading a line at its first zero byte, so a quoted "gamedll" cut off by a zero should count as a match. The reference must read lines the same way, or comparisons against the game's reading are wrong.

Right now `namesTheWindowsLibrary` treats a zero byte as a word terminator only for unquoted words, by adding '\0' to the terminator set in the `find_first_of` call. A quoted word runs to its closing quote, so any zero byte inside the quotes, and everything after it, ends up in the word. Take a line whose quoted "gamedll" is followed by a zero before the closing quote, or where no closing quote comes before the zero. The game sees only "gamedll" with an unterminated quote and reads it as the word. The reference sees "gamedll" plus a zero and more bytes, and returns false.

The root cause is that the zero byte ends the whole line, not just a word. So I cut the input at its first '\0' before any parsing, keeping `wholeLine` as the parameter and working on the truncated `line`. This makes the '\0' in the unquoted terminator set redundant, so I drop it. I also update the comment to say the game reads up to the first zero byte. A line that becomes empty or all blanks after truncation still has to go through the existing start check, which I should confirm handles it. Tests, probably through `sameReading`, should cover these cases: a quoted gamedll cut by a zero with no closing quote, the same with a closing quote after the zero, a zero before the first word, and an unquoted gamedll followed by a zero.